The help-fits test only checks that the help text shows no vertical scrollbar at its normal size. A measure that always reports "fits" would pass it too. The test should also prove that the check can fail, so that a real overflow would be caught.

The parameterized test RoundTextsFit.TheSummaryAndTheHelpFit builds the help dialog and expects txtHelp's vertical scrollbar maximum to be 0, which means the document fits the viewport. It also checks that cmdOK fits its button, that the text mentions history.jsonl, and that the title is translated for locales other than "en". Nothing shows that the scrollbar maximum ever moves off 0. If layout were broken, or the scrollbar policy hid the overflow, the fit assertion would pass vacuously.

I add a negative control to the same test rather than write a separate one, because the dialog is already built and laid out there for each locale. I resize txtHelp to half its height, keeping its width so the text wraps the same way. I call QCoreApplication::processEvents so the resize and relayout take effect. Then I expect the scrollbar maximum to be greater than 0. This assumes the help text fills more than half the viewport in every locale, which is probably true for this text.